Every Qt window in the program carries its own copy of the same plumbing: waits that its close ends, passing messages through Qt's event loop, the log memo, and the placed message boxes. Each new window has to re-implement it and can drift from the others. That shared behaviour should live in one place that every window uses, and the window tests should still pass against it.

Today QtWindow itself owns endWaits and setRealWaits, along with the wait loop, the closing flag and the afterMessages hook. The Desk controller and the tests call these directly on the window. I'm moving that shared plumbing into a qtkit WindowBasics object held inside a WindowAdapter template. The adapter forwards the core Window overrides (processMessages, waitMs, clearLog, addLog, message, confirm) to it.

I could instead forward setRealWaits and endWaits through the adapter as well. But those two, and afterMessages, belong to the controller's side and not to the core interface, so I'm exposing them through basics(). Desk changes to match. In the tests, only the two calls move to window.basics(), and waitMs stays on the window. That keeps them checking what they checked before: a pending close cuts a 10-second wait short, and with real waits turned off a 3-second wait returns without really waiting.